Qt's own built-in strings, such as the standard buttons and labels in message boxes and dialogs, still show in English. The rest of the app's interface is Japanese. These stock Qt texts should appear in Japanese too, so the application reads as one consistent language.

Right now main builds the QApplication, waits for the font preload, sets the application name from MessageBoxes::ApplicationTitle, and then runs the file-folder preparation under ErrorGuard. Nothing loads a translator for Qt's own strings, so anything Qt draws itself stays in English. That includes standard dialog buttons and message boxes. The error box ErrorGuard can raise during PrepareFileFolder is probably one of them. The fix is to install a Japanese Qt translation right after the application name is set. That is before PrepareFileFolder, and before any window or message box can appear.

Another entry point, the one that runs TFormDorAMeDASGet, has the same gap. It should get the same call in the same spot. So I want one shared helper in platform/ui that both mains call, rather than translator code copied into each. The helper should do nothing harmful if the translation files can't be found, and probably just leave English in place. A test should check that standard button text comes out in Japanese once the helper has run.